The app's preferences file, and the folder it sits in, get whatever permissions the process default gives them, so on many systems other local users can read a user's settings and favourites. Files left by earlier starts keep their loose permissions too. I want the preferences folder and file private to the owning user, both for new writes and for files that already exist when the app starts. Saving must still be all-or-nothing: on a full disk the old file must stay byte for byte, with no stray temporary files left behind.

Today `Preferences::store` calls `QDir().mkpath` on the folder and writes through a `QSaveFile` with direct-write fallback disabled, so a failure leaves the old file in place. Nothing in that path sets permissions, so the folder and the file probably end up with whatever the umask allows. `load()` only reads and never touches permissions, so a file written by an older build stays as open as it was.

The key-file code in the security module already does this by hand: `mkostemp` (which creates the file 0600), write, fsync, link into place, then sync the folder. Instead of copying that again, I'm moving it into a shared private_files unit. That unit provides `writeFileAtomically` (rename, which replaces the file) for preferences, `createFileAtomically` (link, where an existing file wins) for the key, and `ensurePrivateFolder` and `restrictFileToOwner` for permissions. `store` then calls `ensurePrivateFolder`, then `writeFileAtomically`, and turns a `FileWriteError` into the same `PreferencesWriteError` through the existing `fail` lambda, so callers see no difference. Because the helper fsyncs before the rename, a full disk shows up as an error. If syncing the folder fails afterwards, that is only logged, since the content is already in place.

For existing installs, `load()` first calls a new `restrictToOwner()`. It tightens the folder only if it already is a directory, because load must not create folders, and then tightens the file. Both failures are logged as warnings and do not block loading. `restrictFileToOwner` probably needs to treat a missing file as success; I still need to check that. Tests should check that a store leaves the file 0600 and the folder 0700, that a load tightens a loose existing file, and, on a small real filesystem, that a full disk keeps the file byte for byte with only `preferences.json` left in the folder.